When the sleep timer is set to power off, the request to logind is sent and then forgotten. If the system refuses (no permission, logind unreachable, an inhibitor, no reply), nothing is said, and the timer state is left unclear. The sleep timer should learn whether the power-off was accepted, say in German why not when it was refused, and leave the timer off so it can be armed again. While the system is being asked, the user should see a busy pointer, and the menu command should not start a second request.

The time dialog has a bug as well. It moves the focus to the next field after every second key-down, counted together for both fields and across uses of the dialog. So Escape or any other key can skip a field, and the count carries over from one opening to the next. Each field should count only the digits typed into it and start afresh whenever it gets the focus.

Today `Energieverwaltung::abschalten()` takes no arguments and returns nothing. `LogindEnergie` fires `asyncCall` on the system bus and never looks at the reply. The permission check `abschaltenErlaubt` already answers later through a context object and a callback. I'll give `abschalten` the same shape: a `QObject* kontext` and a callback that gets an empty string on success, or a German reason. In logind, if the bus isn't connected, I answer on the next event-loop turn, so callers always get the answer later and never inside the call. Otherwise I watch the pending call with a 5000 ms timeout. A static `fehlerText` maps D-Bus error names to German sentences: access-denied and auth errors, no-reply and timeout, service-unknown and disconnected, inhibitor or operation in progress. Any other error falls back to a text that includes the raw error name.

On the timer object I add `m_fragt` with a `fragt()` getter, plus `frageBeginnen`/`frageBeenden`. Together these set and clear the wait cursor, and they make `mnuSleep_Click` ignore clicks while a request is open and keep the action checked. Probably the power-off should be asked only once in the armed minute, not on every tick, and a refusal should show the message and reset the panel to "Sleep Off". The implementation still needs a look for exactly where that happens.

In the dialog, the static `s_tastenZaehler` is shared by both fields and lives for the whole program, which is the cause of the bug. It becomes a member, `m_ziffern`, reset on every FocusIn. Only keys that type a digit count, and Escape always rejects.

Tests need the `Recorder` to hold back its answers (`spaet`, `offeneFrage`, `offenesAbschalten`). They should pin down the wait cursor, the ignored second click, a single request in the armed minute, the refusal text, and arming again afterwards. A typing helper should check that focus moves between the fields as expected.